When a new-hardware controller is identified, the identity record drops the individual words behind the revision string: software number, version type, option bits and development number. It also drops the newer block's product code. The report should carry these values so it can show a training unit, a test version or a missing second heat-sink sensor.

Right now identifyController fills the ControllerIdentity from the fresh read. That covers product code, software date, revision string, device number, the version text and the calibration values. The words that make up Rev_Str never get through: SW_Nr, TVers_Nr, Opt_Bits and Entw_Nr. HW_Produktcode_Neu is also dropped. Anything downstream only has the joined "SW.TVers.Opt.Entw" string and would have to split it apart again. That split is fragile, so I'd rather copy the raw words across next to deviceNumber. I'm adding fields to ControllerIdentity for them.

The main window's writeReport builds its own identity from the same globals. It needs the same five assignments, or the two paths will disagree. The product code should stay empty when the newer block is absent. That probably follows because the older hardware leaves HW_Produktcode_Neu empty, but I still need to confirm it. A test should use the simulator-like sample and check that the software number, version type and padded new product code reach the report as read.